The link buttons under the paragraph editor cannot be used from the keyboard. Tab skips them, so a keyboard or screen-reader user cannot reach them. Only the first ten have keys (F1 to F10), and links after the tenth have no key at all. The back button cannot be pressed with Enter either. Each link button and the back button should take the focus and respond to Enter. Links eleven to twenty should also get keys, Alt+1 to Alt+0, and the tooltips should show those keys.

In buildCentre every link button in bottoni is set to Qt::NoFocus. It gets the tooltip "F%1" only when i < 10, and showLinkButtons repeats that rule. As a result, links past the tenth show no key and have none. I am dropping NoFocus so the buttons join the tab order. A focused QPushButton answers Space, but users expect Enter to follow a link, and a plain push button outside a dialog does nothing on Enter. EditorPanel already has an eventFilter that watches titoloedit's line edit, so I will install it on each link button and on backbtn. On a KeyPress of Key_Return or Key_Enter, if the watched object is a QPushButton, the filter calls click() and consumes the event. Disabled buttons do not take the focus, so this does not follow unreachable links.

For the second ten, I am adding a static linkKey(button). It returns F1 to F10 for buttons 0 to 9, Alt+1 to Alt+0 for buttons 10 to 19 (index 19 maps to 0 through the modulo), and an empty string after that. The tooltips in both places and the window-wide QShortcuts in connectNavigation will use it, with the same isEnabled guard the F-key actions already have. A test should tab onto a link button, press Enter, and check that followLink runs for that button. It should also check that Alt+0 presses button 19 and that linkKey(20) is empty.